On Windows, the fallback path of the sleep routine, used when the high-resolution waitable timer wait fails, loads winmm.dll by its full system path. That load does not control how winmm.dll's own dependencies are resolved, so those can still be looked for in the program's folder first. The fallback also loads the library and looks up both functions every time it runs. The wanted outcome is that winmm and everything it pulls in come only from the system folder, and that the per-call lookup cost goes away. Sleep timing behaviour should stay as it is.

Today, when WaitOnTimer fails, PlatformSleep calls WinmmFunction twice, once for timeBeginPeriod and once for timeEndPeriod. Each call builds the path from GetSystemDirectoryW plus "\\winmm.dll", calls LoadLibraryW on it, and then GetProcAddress. Giving the full path fixes where winmm.dll itself comes from. A plain LoadLibraryW, though, resolves the DLLs that winmm imports through the normal search order, which starts with the application's folder. The existing comment already names this concern for winmm itself, but not for what it loads in turn. Each call also does a LoadLibraryW, which bumps the module's reference count and never releases it, plus a lookup, on every sleep that falls back.

I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With an absolute path, that makes the loader search winmm's own folder, the system directory, for its dependencies instead of the program's folder. I also considered LOAD_LIBRARY_SEARCH_SYSTEM32, which is stricter, but it needs the KB2533623 update on older systems and fails with an invalid-parameter error where that is missing. The altered search path flag works everywhere. SetDefaultDllDirectories would change behaviour for the whole process, which is too broad for one helper.

To get rid of the repeated work, I'll do the load and both GetProcAddress calls once, inside a function-local static initialised by a lambda, and return a small struct holding both pointers. C++11 static initialisation is thread-safe, so concurrent sleepers are fine. If anything fails, at least one cached pointer is nullptr, and the existing check makes the fallback skip the 1 ms period and just use WaitCoarse. That failure is then remembered for good, which is acceptable because the system directory will not change while the process runs. The module is still never freed, which is now a single deliberate leak. The rest of the flow stays as it is: timeBeginPeriod(1) must return 0 before end(1) is called, and the WaitCoarse calls are unchanged.

A test can't easily watch the DLL search order, but it can drive the fallback path repeatedly, or from several threads, where WaitOnTimer can be made to fail. It should check that the sleep still lasts at least the requested time and that both entry points resolve to non-null on a normal system. It is probably also worth checking whether other files load system DLLs the same way.